The batch modes' option tables carry much repeated code. Every on/off switch and every bounded number option has its own small store function that does the same thing. Each mode restates the character-file operand and an empty finishing step. The long help summaries sit in the middle of the definitions. The run step repeats the same error print for four error kinds. I want these tables to read as plain declarations, so that adding an option or mode takes a line or two. The command-line behaviour, help text and error messages must stay exactly as they are now.

Today each OptionRow has one hook, a `store` function pointer. So a flag like `--json`, `--hex`, `--all` or `--merge-duplicates` is a lambda that sets one bool. A number like `--ticks`, `--scale`, `--interval`, `--gap`, `--min` or `--first` is a lambda that calls `numberFrom` with a range and a message. Each Mode also names its operand and a `finish` pointer, even though most modes take a character file and several have no finish step. Those fields have no defaults, so each mode spells them out. In `runMode`, four catch clauses print the same `errorBoxText` line, and a fifth prints raw `what()` for other exceptions.

I'll make the two common shapes into data. A row gets a `bool Options::*flag`, and a number part holding a pointer to an `std::optional<int32_t>` member with low, high and the message. The parse loop then sets the flag, or calls `numberFrom` with the row's bounds, and falls back to `store` only for the odd options. I could keep the lambdas and factor them through a helper template. But a member pointer plus bounds is simpler to read in the table, and a row can't silently forget to call `numberFrom`. The existing check that a valueless option got only "true" stays before the dispatch, so flags still reject values.

Because the number member must be `std::optional<int32_t>`, `SliceOptions::first` has to change from a plain `int32_t` with default 1 to an optional. Every reader then has to supply the default. `finishSlice` compares `first.value_or(1)` with the last decimal cel, and `runSliceMode` passes `first.value_or(1)` to `numberCels`. The other number targets probably already are optionals, since `gap` and `minSize` are, and the compiler will flag any that aren't. The messages become string literals, because the row holds a `string_view`. So "1 to 100000" and "1 to 3600000" are written out, as the help text already does. They must match `kMaxTicks` and `kMaxAsepriteMs`.

For Mode, I move `operand` to the end with a character-file default, and give `finish` a null default. Then `run` comes before them, and kCheck and kRender shrink to four fields. The import and slice modes still give their own operand, and export and slice their finish, in the new declaration order. The summaries go to an include file read through a small X-macro. That keeps the prose in one place and the definitions short.

The catch blocks fold into one `std::exception` handler. It uses `dynamic_cast` to decide whether the message is ours, gets the box-style ending, or is a system error printed as is. This is only equivalent if `Error`, `BatchError`, `ExportError` and `FileWriteError` all derive from `std::exception`. Otherwise they would escape the handler, so I need to check their bases before relying on it.

Tests should pin down the following. Each flag still gets set, and given a value it still fails with "takes no value". Each number rejects values just outside its bounds with the exact message text. `--slice` without `--first` still numbers from 1. `--first 100` without `--hex` still fails with the "needs --hex" message. The help output and mode summaries are unchanged. Errors of each of our four kinds still print through `errorBoxText`, and a standard-library exception still prints its raw text.